The notebook window builds its graphs directly, so every start pays for the charting code even though many sessions never open the notebook. The graphs should come from a separately loaded module instead. If that module cannot be loaded, the notebook must still open with its table and results, and the user should get a clear error saying why the graphs are missing.

Today the NotebookWindow constructor creates `new NotebookCharts(this)`, and the header stores a `NotebookCharts*`, which ties the window to the charts code at link time. The charts class now derives from an abstract `GraphsView` with virtual `show`, `views` and `picture`, and the charts library exports a single C entry, `lumetraNotebookGraphs`. So the window should depend only on `GraphsView` and get its instance from `GraphsView::open(this, graphsProblem_)`, which probably loads the module and writes a reason into the string when it fails. `charts()` then returns a `GraphsView*`.

Order matters. `open` takes `graphsProblem_` by reference inside the initializer list, so the member is declared after `wiring_` and before `charts_`, which means it is constructed before use. I report a failure with `QTimer::singleShot(0, this, ...)` and not straight from the constructor. The window is usually built inside some user action's handler, and an error box there would appear before the window exists. I still need to check what `open` returns on failure, and whether the `show`, copy and print paths guard against it. A test should build the window with the module absent and check three things: the window comes up, exactly one error reaches `wiring_.showError` after the event loop runs, and the normal case reports nothing.